The widget test sources are written in a different layout from the rest of the code. They put the `*` and `&` next to the variable name. They open test-fixture classes with the brace on its own line. They pack braced initializer lists tightly, leave two spaces before trailing comments, and wrap long calls at odd points. Running the project's formatter over them therefore produces large unrelated changes. I want these tests brought into the house layout, with no change to what they test, so that later diffs show only real changes.

Today the toolbar-button tests, along with sibling tests for the min/sec and spin edits, bar glyphs, the track bar and the graphics helpers, follow an older layout. Declarations read `TQvToolbarButton97 *b`, `const Case &c`, `QObject *sender`. The fixture `ButtonWindow` opens its body on the next line. Case tables are written as `{{39, 1, 0}, ...}`. Trailing comments such as the one after `EXPECT_FALSE(b->Down())` are preceded by two spaces. The wanted style binds pointer and reference marks to the type, pads the inside of braced lists with spaces, and puts the class brace on the same line. It also uses a single space before a trailing comment. Wherever the layout differs, a formatter pass over any edit touches unrelated lines.

The cause is plain: these files were formatted under different rules than the ones the project now applies. The cleanest fix is to reformat them mechanically with the project's formatter, probably with its current settings. Hand-editing only the lines I happen to notice is not the way. A mechanical pass is reproducible, covers every file at once, and leaves nothing half-converted. I keep it to layout only, with no renames or restructuring in the same change, so reviewing means confirming that tokens are untouched.

A few spots need a closer look because the formatter's choices there are less obvious. A braced list with a trailing comma, like the key cases in `DefaultAndCancelKeys` or the luminance table in `PixelHelpers`, is exploded to one element per line. A list without one, like the combo-arrow cases, stays packed on one line if it fits. Long calls such as the two `QMouseEvent` constructions inside `PassOn::eventFilter`, the `testsupport::WaitFor` call and the `DrawBarButtonGlyph` calls now break right after the opening parenthesis and keep all arguments together on the continuation line. They no longer align under the first argument. Some long array initializers break before the `=` instead. The track-bar geometry table mixes rows that carry comments with rows that don't, so its packing may look uneven; I accept whatever the formatter settles on rather than hand-tuning it.

Some things must stay exactly as they are: lambda captures like `[button = button, local, stamp = press->timestamp()]`, the unnamed `bool&` parameter in the `OnDropdown` lambda, comment text, and every literal in the case tables. The numbers in those tables are the substance of the tests, for example the arrow-width and thumb-position expectations. A reflow must not drop or reorder an entry. I check the reformatted tables row by row against the originals.

Nothing outside layout has to change in these files. I should still look at whether other sources in the project are already in the new layout or need the same pass. If the formatter configuration is not already what produces this output, it needs adjusting too, so that future runs reproduce it instead of reverting it.

As for testing, no new test is called for, since behaviour does not change. The existing suites must still build and pass: the latching groups, drag-off clicks, repeat timing, combo drop-down, menu reopen, default/cancel keys, modal result and hot-state tests, plus the glyph, track-bar and pixel-helper tables. A further useful check is that running the formatter on the result leaves these files unchanged. That pins the layout so drift shows up immediately.